Many tests across the suite wait a fixed 50 or 100 ms before assuming another thread has blocked in a lock, a wait, or the message loop. That is slow and can still fail on a loaded machine. The display backend's test support already knows how to wait until a thread is actually asleep in the kernel. That ability should be available to every test so the fixed sleeps can go.

This support header declares WaitForThread, WaitUntilAsleep and InterruptOnceAsleep beside the DRM helpers. WaitForThread finds a thread's kernel id by its name, cut to 15 bytes. WaitUntilAsleep reports when that thread sleeps in the kernel, giving up after a few seconds. InterruptOnceAsleep sends SIGINT once the message thread waits. Nothing else can use them without pulling in the DRM and simulator pieces, so the mutex, FastLock, EventPool, thread pool, D-Bus and audio tests fall back on sleep_for. I'm moving these declarations, and probably their definitions, into a shared thread-state support header and including it here, so the display tests keep building. The `<string>` and `<sys/types.h>` includes then go.

The other tests call the helpers as VxTest::, so I need to check which namespace the display call sites expect. I also want a way for a thread to report its own id. Several tests pass an atomic id that starts at 0 and is filled in later, so WaitUntilAsleep should probably keep waiting until the id is set, not fail on 0. The converted tests themselves pin the behaviour down. Each must see the other thread blocked before it asserts or releases it.